The section catalogue and the material catalogue each carry two hand-written loops that do the same work: listing the distinct runs of one text key, and listing one member of every record whose key matches exactly. Fold each pair into one shared piece, so both catalogues keep exactly the same results and stay in step when either changes.

Standard_Names and Category_Names both gather one QString member from every entry into a QStringList and hand it to Key_Runs. Section_Sizes and Material_Names both loop over the entries and append a second member wherever the first equals the requested value exactly, keeping order. The only difference is the record type and which members are read. I put two templates next to Key_Runs in the shared catalogue header, parameterised on the record type and taking pointers to QString members. That fits the plain structs better than a lambda-based filter, and it reads clearly at the call site. A base class or a common record type would force two unrelated catalogues into one shape.

Behaviour has to stay identical: exact, case-sensitive comparison, record order kept, and the Key_Runs rule that leading empty keys give no entry. A test should cover both wrappers with adjacent and separated repeats, an unknown key giving an empty list, and leading empty keys.